In the fund menu window, Alt+O does not reliably open a fund file. Open and Sort seem to compete for the same keyboard shortcut, so pressing Alt+O and then Enter can sort the funds instead. Sorting clears the current prices and marks the file changed. Each command needs its own key: Alt+O always opens the file dialog, and Alt+R sorts.

Sorting in this window reorders funds and records, forgets the current prices (the CurrentPrice column of SummaryTable goes back to an empty Currency) and sets FundFileChanged. Triggering it by accident throws away prices the user entered. The likely cause is that the Open and Sort buttons both carry an "O" mnemonic in their labels. When two buttons share a mnemonic, Qt does not click either of them on Alt+O. It moves focus between them instead, so a following Enter activates whichever button holds focus. That can be Sort. I need to check the actual labels to confirm this. The fix I prefer is giving Sort its own letter, R, and leaving Open on O. I don't want to special-case the key handling, because the mnemonics themselves are what clash.

The test should open a file and set a price on the second summary row. It should then make the file dialog cancel and repeat Alt+O followed by Enter on the focused widget several times. A single press is not enough, because focus cycling only shows up over repeats. Each round should add exactly two file requests: one from Alt+O clicking Open, and one from Enter on the still-focused Open button. FundFileChanged should stay 0 and the price should stay intact. After the loop, Alt+R should sort, setting FundFileChanged to 1 and clearing the price.